Across the sources, include blocks are out of order and some long lines break in different places. Most visibly, "gfx/Paths.h" sits out of place in several files. The code should match the project's formatting rules, with sorted includes and consistent line wrapping. That keeps later diffs limited to real changes and stops formatter runs from churning the code.

In this file, "gfx/Paths.h" sits at the head of the project include block, ahead of the codec and frames headers. It probably stayed there after a rename or move and was never re-sorted. The WriteFrames template signature also wraps after `n`, which leaves `host` and `writeFrame` together on the second line. The other sources have the same kinds of drift: a stray Paths include, <chrono> placed before <cerrno>, and declarations wrapped short of the column limit the formatter uses. I'll move the Paths include into its alphabetical place among the gfx headers. Then I'll rewrap the signature so the parameter list fills the first line as far as `host`.

This change should leave behaviour alone: no code, names or parameter order change. The one thing to check is that nothing relied on Paths.h being included earlier. It is a project header, so the order probably doesn't matter, but a build confirms it. No new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.